The crash-model tests carry very long source lines: strace logs glued together from literals and escaped paths, and a repeated openat/fsync block. They are hard to read and do not survive the line wrapping now being applied across the project without turning into unreadable fragments. The replacement helper also makes a check whose failure message does not match what it checks, and the file uses std::pair without including its header. I want these tests to read cleanly within the project's line width, keep exactly the same logs and expectations, and stop making that misleading check.

The first test, CallsCountWhereTheyComplete, builds its strace log as one constant string. The pieces join through adjacent string literals across lines mixed with calls to escaped(). This only works because each line happens to open with a literal right after a closing one, and every line repeats the folder and file annotations in full. The helper replacement() in the CrashModel fixture does the same. It splices "<", root and ">" by hand into two openat lines, the write, both fsyncs and the close, so several lines run far past the width the surrounding sources are being wrapped to.

I will name the repeated fragments once and build the log with +=, one strace line per statement. In the first test that means the bracketed annotations for the folder and the two files. In the helper it means the bracketed root, the temporary descriptor and the quoted "tmp" argument. I prefer this to letting a formatter break the existing expressions. Those expressions would split mid-concatenation, and their reliance on implicit literal joining would get harder to see, not easier. I also prefer it to raw string literals, because every path has to pass through escaped(), so the text cannot be a plain literal.

There is one subtle point. Today the temporary is root plus escaped("/tmp"), two escaped pieces joined. I will escape the unescaped path with "/tmp" appended in a single call. That gives the same bytes only if escaped() works character by character with no state across the boundary. It very probably does, since it is applied to whole paths elsewhere, but I will confirm it before relying on it. The bracketed root now carries its own "<" and ">", so the directory openat and its fsync must use it without adding brackets again. The rename must keep using the quoted "tmp" exactly as the openat does.

The check EXPECT_EQ(looks.size(), states.distinct.size()) with the message "the target is always there" does not test what it says. Presence is already enforced by entries.at("target"): a state without the target would throw rather than fail this comparison. What the comparison really asserts is that no two distinct states share a target look. That is a claim about how crashStates groups states by the watched paths, not about the target being present. It is also an EXPECT buried in a helper that returns a value. I will drop it and leave a short comment saying the target is in every state because it has a version at all times. The callers still compare the returned set of looks and the after-run bytes.

Because replacement() returns std::pair, I will include <utility> rather than lean on it arriving through another header. The accompanying edits elsewhere in the project look like pure rewrapping of long lines in the history, strace parsing and crash-state sources. Nothing there should change behaviour, so this test file needs no other change.

The tests themselves are the guard. Both logs must come out byte-for-byte as before. CallsCountWhereTheyComplete should still parse exactly three completed calls, with write first and the unfinished close left out. The flushed and unflushed replacement cases should yield the same sets of target looks and the same after-run contents as they do today. If any expectation shifts after the rewrite, the cause is a mistake in rebuilding a line, most likely a doubled or missing angle bracket or quote, and not a real change in behaviour.